When an earlier full-text part of a search has already come up incomplete, the later parts that are read through a rowid map are skipped without being read. Their matching pages then go missing from the candidates. Each part should still contribute its rows, and the run should still be reported as incomplete.

In `collectCandidates`, the rowid-mapped branch writes `whole = whole && readMappedRows(...)`. Because `&&` short-circuits, once `whole` is false `readMappedRows` is never called, so this part adds nothing to `sink` or `misses`. In the stretches loop it is worse. The same expression becomes false on the first stretch, so the loop breaks before reading any stretch. The flag was meant to record whether every statement ran to its end. It was never meant to decide whether later parts get read.

Swapping the operands would fix the single read. It would not fix the loop, because the break condition would still see the combined flag and stop after one stretch. So I keep a local `read` for this part alone. The loop breaks only when this part's own read stops early. Afterwards I fold it in with `whole = whole && read`. `byRowid.reset()` and `addUnmapped` still run as before. A test should set up a query where an earlier part leaves `whole` false and check two things: the mapped part's pages, including those in every stretch, still appear among the candidates, and the result is still marked not whole.